Each Windows platform file (process launching, credential storage, the opener) carries its own copy of the code that turns a system error code into readable text. The copies differ slightly in fallback and trimming, so the same failure can read differently depending on where it happened. One consistent behaviour is wanted.

Today `os_error` in the process code calls `FormatMessageW` with an allocated buffer, falls back to "error N" only when the returned length is zero, trims trailing CR, LF and spaces, narrows, and appends " (os error N)". The credentials file's `system_message` and the opener's `error_text` do the same job with small differences. `system_message` also guards against a null buffer. The opener's version falls back whenever the text is empty after trimming. I want one `windows::error_text(DWORD)` in the shared windows_text header that every caller uses. `os_error` keeps only its " (os error N)" suffix.

The shared function should take the strictest of these edge cases: handle both a zero length and a null buffer, free the buffer, trim the line break, and fall back when nothing is left. The files drop their own `<windows.h>` includes, so windows_text.h probably has to pull it in, along with any NOMINMAX or WIN32_LEAN_AND_MEAN setup that callers relied on. I still need to check that. A test should show that a known code gives text with no trailing CR or LF, that an unknown code gives the fallback, and that `os_error` still appends its code.